Asking the Python relaxation entry point for more worker threads than the thread pool can hold today produces an error only once the relaxation is already underway and tries to make its first pool. Such a request should be refused up front with a clear ValueError that names the limit and the value given.

Right now relax_params reads num_threads straight from the call with c.get<std::size_t>(first + 3) and passes it on unchecked. The pool has a ceiling, kMaxPoolWorkers from platform/pool.hpp. So an oversized count gets through argument parsing and only fails deep inside the relaxation, when its first pool cannot be made. From Python that error arrives late and is not clearly about the argument. I could leave the pool to report the problem, but by then work has started, and the message would come from platform code that knows nothing about Python arguments. Checking in relax_params, where the params are assembled, catches it before anything runs.

I will raise ErrorKind::value with "num_threads must be at most {}, got {}" using kMaxPoolWorkers and the value, which means including pool.hpp. The comparison is strictly greater-than, so exactly kMaxPoolWorkers is still accepted. What zero means is left to the existing code. Tests should check that kMaxPoolWorkers passes, that kMaxPoolWorkers + 1 raises ValueError with this message before any relaxation work happens, and that the other parameters parse as before.